Counting or encoding a very long pre-tokenised chunk is much slower than it needs to be. This shows up most with r50k/p50k, where a long run of digits is a single chunk, and the same goes for long runs of one letter, of spaces, or of CJK text. Such input should merge at throughput close to normal text. The tokens and counts must stay exactly the same for every published vocabulary, including where an internal split would fall inside a token or a run. There should also be a test that compares long-chunk output with merging the chunk as one piece.

Today every chunk goes through one merge path. For big inputs that is merge_large, which keeps linked next/prev arrays and a heap over the whole chunk. A megabyte of digits under the older patterns is one chunk, so the whole megabyte sits in one heap. Each pair lookup goes through the hashed table, even though pairs of single bytes are the most frequent query. I plan two fixes. The first is a dense 65536-entry pair_ranks_ array, filled in from_blob through the existing hashed lookup, which I rename hashed_rank; rank() uses the array when len is 2. The second is merging long chunks (kLongChunk, 4096 bytes) in blocks of kBlockBytes, with blocks up to kScanBlock bytes merged by rescanning an array.

Block merging is only correct if joining blocks never changes the result. I don't want a heuristic overlap window. Instead I decide exactly at each edge. Each block records whether it popped merges in non-decreasing rank order. It also records the (rank, start) history of its last part and the (rank, end) history of its first part. When both blocks were in rank order, the whole chunk pops the union in (rank, position) order, so those histories tell me whether some merge would join across the edge. If one could, or if order is broken, I remerge the two blocks as one. A block that keeps growing past kMaxGrownBlock means a pathological chunk, and then I merge the whole chunk. To keep the old path reachable for checking, I expose byte_pair_encode_chunk_whole in the header.

The test must hit the edge cases. It needs random digits over many blocks and a length just past the block threshold (4097). It needs small alphabets and periodic cycles like years, where tokens cross edges often. It needs a single letter at odd length, spaces, and newline runs, where long runs tempt wrong joins. It also needs mixed case, punctuation, and multibyte CJK. Each case runs under all four encodings. Tokens must equal the whole-chunk result, and byte_pair_count_chunk must agree with that length. The seed is fixed so failures reproduce. A digits benchmark tracks the speed.